Passwords that POP3 clients send (on a plain login, AUTH PLAIN or AUTH LOGIN) can stay readable in the server's memory after the login has been checked, in line buffers and decoding buffers. The accounts only store hashes, so the clear text has no reason to remain. Every buffer that held a password should be wiped, and the test suite needs a way to check a running server's memory for leftover secrets.

The test support code can start the service as a `TServiceProcess`, connect to it inside its namespace and read files. It has no way to look into the server's memory, so nothing can show that a password is gone once the line reader and the SASL code have handled it. I will add a helper that takes a pid and a byte string. It reads `/proc/<pid>/maps`, parses each line with `sscanf` (which needs `<cstdio>`) and keeps only the writable mappings, because received input can only land in those. It skips `[vvar]` and `[vsyscall]`. For each region it preads the range from `/proc/<pid>/mem` and searches it. A region that cannot be read is skipped rather than failing the scan. If `mem` cannot be opened at all, the helper reports a failure through `ADD_FAILURE` and returns false, so a permission problem is not mistaken for a clean result. Reading `/proc` directly is lighter than producing a core dump and needs no outside tool.

The server side still has to wipe its buffers. The line reader clears consumed lines, moves pending bytes by hand and grows its buffer by hand, and the SASL decoding probably needs the same care. The test should log in with a right and a wrong password and use both SASL mechanisms. It then searches only the last 20 bytes of each secret, since a freed block can lose its first bytes. As a positive control, it checks that the cached account hash is found, which shows the scan actually reads memory.